When OK in the tag editor is refused because a whole-number field holds a number outside its range, the focus moves to that field. If the field sits on a tab page the user is not looking at, nothing visible happens. The offending field's page should come forward so the user sees why OK did nothing.

Today TTagForm::ApplySettings walks the enabled line edits. At the first one for which RefusedNumber holds, it calls setFocus and returns false. A widget on a hidden tab page does not receive the focus until it is shown, so the dialog just stays open with no visible cause. I'm declaring a shared helper in this header, next to RefusedNumber and DeclareRange, rather than placing tab-switching code inside the form. Other forms that refuse a field can then use it too. It climbs from the widget through its parents. A QTabWidget holds its pages in its own stacked widget, so for each ancestor I check whether the grandparent is a tab widget that lists that page, and make it current. That covers tabs nested inside tabs. Only then do I give the focus.

The tests need a helper that clicks a tab other than the field's own before pressing OK. The range test should then assert the field is visible after the refused OK, whenever the out-of-range value was actually typed.